The library only finds the robot's files under the folder fixed at build time, "/home/pi/tevrak" in the packages, unless a program calls HDTSetHome. A user with another name, or running a simulated board, must rebuild or change code. An installed library should honour a TEVRAK_HOME environment variable, so one build serves everyone.

Today the root behind bin/hdt.txt, bin/usbSearch and bin/ir/ starts as TEVRAK_HOME_DEFAULT, a build-time constant, and only HDTSetHome or set_home() moves it. That ties a packaged library to one home folder. The simplest route is to read the environment variable TEVRAK_HOME once, when the path table is first built, which is the first use of any unit. HDTSetHome still wins, and the build default stays the last fallback. Checking the environment on every path lookup would instead let the root shift under units that have already started, which clashes with the rule that files already read stay read.

A set but empty or overlong value should not silently become the root. HDTSetHome already rejects such values with a bound of PATH_MAX minus the "/bin/usbSearch" tail, so I move that check into a helper shared by both. A bad variable then prints "tevrak: TEVRAK_HOME is empty or too long; using <default>" on stderr and counts as unset. The header comment here, the C++ and Python set_home docs, and the simulator all need updating. The simulator's --home should fall back to TEVRAK_HOME. Tests should check that --home overrides the variable and that the variable is used without --home.